A screencast frame sometimes arrives at a size that differs from the browser's current view. That happens with a frame drawn before a resize took effect, or with a damaged frame. Today it is handed on to the render handler as it is, which can leave part of the shared texture stale or write past its end. Such frames should be dropped and the drop logged.

Today ChromiumBrowser::Paint takes whatever width and height it is given. It sets paintedArea to one rect of that size and passes the pixels to the client's render handler through OnPaint. The texture behind that handler is probably sized from the view rect. A frame whose dimensions differ from viewRect therefore either covers only part of the texture or overruns it. Frames rendered just before a resize are the likely cause, since they can still be in flight once the view has changed.

I'll compare width and height against viewRect.width and viewRect.height at the top of Paint. On a mismatch I'll log a warning with the browser identifier and both sizes, then return without calling OnPaint. I'm not clipping or scaling the frame. A stale frame has no value, and the next frame at the right size repaints everything anyway. Dropping it also covers corrupt frames with the same check. PaintPendingFrame probably goes through Paint, so it gets the check without changes, but that still needs a look. A test should send a frame of a different size and assert that no OnPaint follows and that the texture is unchanged. A matching frame should still paint.